The search window reaches into the main window through a broad main-window service pointer. It calls main-window operations by their names, such as ErstelleNachtraeglichSortierteListen and pauseFor, so the search code is tied to main-window internals. The search window should instead report what it needs in its own terms: sorted lists to build, a pause, search start and end, result pages, a settings request and progress captions. The main window then decides how to respond. This loosens the coupling between the two windows.

Today, after splitting the document in the sorted-list handler, the code fetches `mainWindowServices()`. If the pointer is non-null, it calls `ErstelleNachtraeglichSortierteListen(document)` and, later, `pauseFor(100)`. Every search-window file follows the same pattern: OKBtnClick, endSearchRun, CancelBtnClick, the settings speed button and the scan host's caption. I am replacing the pointer with a single, function-static `SearchWindowHost` returned by reference from `searchWindowHost()`. It is tested for truth before use, so probably it evaluates to false until the main window installs its handlers.

Handler names describe what the search window means: `buildSortedListsOf` and `pauseInOpener`. In the UTF-8 load path the fallback to `MachPause1` when no host is set stays the same. Here, without a host, the sorted-list build and the pause are skipped, as they were before with a null pointer. The setter and the header also have to change, and the main window must register its handlers; that wiring still needs a look. A test should check that, with no handlers set, the host tests false and nothing crashes. It should also check that, with handlers set, the document is passed through and the pause gets 100.